Expression nodes print by returning heap-allocated C strings that every caller must copy, concatenate and free. They also carry two mirrored comparison queries and a fixed notion of "constant" that cannot distinguish a merely constant subtree from one that is already simplified. I want printing that builds a single string, one comparison, and a constant test that callers can choose.

Today every node, Constant and Variable included, overrides Print() to return a new char*. Parents such as FunctionInterpreter wrap it in PrintedText, measure it with strlen and snprintf a new buffer with the "= " prefix, so a deep tree allocates once per level. DiffersFrom and IsSameAs answer the same question with opposite polarity and are both declared on every node. IsConstant recurses with one hard-wired rule, but after Simplify only a literal should count as constant. That is why Simplify wants a separate check, and the operator rules want a literal-only check alongside HasConstantValue.

I replace Print with PrintTo(std::string&), which appends into the caller's buffer. I fold the two comparisons into SameWhen, and I turn IsConstant into ConstantWhen(ConstantTest). The caller then decides how children are judged, and the two constant notions become wrappers over one walk. I prefer this to adding a parallel IsLiteralConstant virtual on every node. For Constant and Variable, ConstantWhen and SameWhen ignore children. I still need to check what Variable answers. Every override in the operator and function headers must switch together. Tests should cover identical printed text, including the "= " prefix, equality on mismatched types, and folding only when the root is constant after simplification.